Closing a window discards whatever its page has not yet written. The close button, the session ending, Ctrl+C in a terminal and a service manager's stop all tear the window down at once. A call in progress loses its history entries. When a window's web process crashes, the window stays blank with nothing on it. Pages should be able to hear about a close, listening for "window:close-requested", and finish saving before their window goes. A page that never answers must not keep the window open for long. A crashed page should be loaded again, and it should be able to tell that it is a reload after a crash.

Today the windows never handle "delete-event", so GTK's default response to the close button destroys the window outright. `on_destroy` then drops the window's listeners, decrements `live_windows` and, for the first window, ends the application. Nothing in that path gives the page a chance to run. The view also has no "web-process-terminated" handler. When the web process dies, the view shows an empty page until the user restarts the program. The quit signals are the same problem seen from outside: the process just ends without ever reaching the first window's page.

My plan is to make the shell ask before it closes. I'll connect "delete-event", return TRUE so GTK doesn't destroy anything itself, and route the close through `close_window`. If no listener with this window's label is registered for "window:close-requested", there is nobody to ask, so it destroys at once as before. Otherwise it emits the event to the window and waits for the page's answer, which is a `plugin:window|destroy` call. I prefer this over relying on the page's own `beforeunload`. That handler can't await asynchronous storage, and it doesn't cover the signal path at all. Keeping the decision in the shell lets the same `close_window` serve the close button and the SIGTERM/SIGINT/SIGHUP handler in the app loop.

A page that is hung or dead must not hold the window hostage, so the wait carries a timeout: a `g_timeout_add_seconds` of 5 seconds stored in a new `closing` source id on `ShellWindow`. When the timeout fires it clears the id and destroys the window itself. While `closing` is set, a second click or signal is ignored, so the user can't stack timers. The page's answer goes through `destroy_soon`, which removes any pending timer and destroys from an idle callback. The command arrives inside the view's own bridge callback, and tearing down the window and view from within that call is asking for trouble. `on_destroy` must also end any pending source, because the callbacks hold a raw pointer to the `ShellWindow`. The destroy command itself refuses a caller that names another window, so a page can only close its own.

For crashes I'll remember the first URI the window loaded as `start_uri` and load it again with `restarted=1` appended. The separator is `?` or `&` depending on whether the URI already has a query, so the page can see it is a restart. The page's listeners died with its process, so I drop them at once rather than waiting for the next load commit. If a close was already waiting on that page, no answer will ever come. In that case I end the wait and destroy immediately instead of reloading.

I'll also factor the repeated listener-erasing lambda out as `drop_listeners`, since it is now needed in three places. Elsewhere, the header gains `start_uri`, `closing` and the two declarations. `plugin:window|destroy` moves from refused to granted for both windows, so the description test's counts rise from 99 to 100 overall and from 33 to 34 in the window group.

The test has to pin down the behaviour end to end in the real shell under Xvfb. It should start a practice call, close the main window, and check that a later start of the program reads the entries back from history. It should do the same after killing the page's web process, which proves the reload happens and what was saved reached the disk. It would also help to check that closing finishes well within the timeout when the page answers promptly.